The line memory marks a link "no data" only from decoded frames. A noisy line that keeps sending characters which never decode is wrongly journaled as silent. A line that sends nothing at all since listening began is never reported as "No Data". The link state should follow whether characters arrive, not whether frames decode, so the alarm journal is accurate.

Today FrameQueue only stamps and queues applied frames. FeedMemory works out silences by comparing each frame's arrival with lastHeard against kNoDataAfter, and lastHeard advances only on frames and when listening starts. Characters that never form a frame leave no trace, so noise looks like silence. Only a frame can end "no data". I want the receive side to record the gaps itself. In Arrived, which already sees every chunk with its time, I note the previous arrival under the mutex and queue a silence whenever the gap exceeds a threshold passed in from the session (kNoDataAfter). I also expose the last arrival time so lastHeard can follow characters rather than frames.

The session then interleaves frames and silences in time order. It clamps a silence's start to listenedAt, so a gap from before listening is not charged. It dates "no data" from the clamped start and "up" from the silence's end. In the session test, four seconds of noise should move the final "link:no-data" start from 20 to 24 and grow the counted seconds to match. The end-to-end test should see "north: No Data" logged.